The memory reader's output pin reads a sample by turning its start and end times into byte positions. When the two times are very far apart, for example near opposite int64 limits, their difference overflows and can look like a small, valid span. Such samples should be refused like any other impossible span.

Today `ReadInto` takes the sample's start and end times and computes `wanted` as `(end - start) / UNITS_PER_BYTE`. It then refuses a `wanted` that is negative or larger than `sample->GetSize()`. That range check only helps if the subtraction itself is sound. With start near `INT64_MIN` and end near `INT64_MAX`, or the other way round, `end - start` is signed overflow. That is undefined behaviour, and in practice it wraps to an arbitrary value that may pass both bounds. I want to reject these cases before subtracting, with the same `E_INVALIDARG` the other bad spans get.

The test is exact. A negative start overflows only when end is greater than `INT64_MAX + start`. A positive start overflows only when end is less than `INT64_MIN + start`. A start of zero can never overflow. Both bounds are computed without overflow, so I need only `<stdint.h>` for the limits. I could instead divide each time first and then subtract. That would change how a span rounds, so I keep the current arithmetic and only guard it.

A test on the memory reader should pin down two things:
- An ordinary span still reads, for example 10 to 14 units of a byte reading 4 bytes.
- Pairs at the int64 extremes are refused, along with spans longer than the sample or negative.

The neighbouring overflows, at the int64 limit in `D_CMediaSample::GetTime` and at the ULONG limit in the pin enumerator's `Skip`, are handled alongside this.